When a request times out while the device has sent a complete reply but left the TCP connection open, the next request on the same port picks up that stale reply instead of its own. Each request must get only the reply to that request.

In `sendViaSocket`, the old connection is dropped with `m_socket->abort()` and only then is `m_reply` cleared. Aborting a connected socket reports its close straight away, so `closedSlot` probably runs during the abort. At that point `m_reply` still holds the text of the abandoned transaction, and it is probably handed on as the answer to the new request. Clearing afterwards is too late. I considered disconnecting the socket's signals around the abort, but that adds churn. Emptying `m_reply` before the abort is simpler: the close then finds nothing to deliver. I keep the second clear after the abort so nothing appended during it survives. I also guard `readDataPendingSlot` with `isReadable()`, so a data notification arriving after the abort does not read from a socket that is no longer open.

To test this, the reply server needs a mode where the first complete reply is sent on a connection that stays open, and every later request gets a different reply. With a 300 ms timeout, the first read must report `ZEMP_ERR_TIMEOUT`. The second must succeed and return its own data, 02, not the first reply's.